File > Save Picture... always opens with the smallest size and an opaque background selected. Someone who saves several pictures in a row, each at double size with a transparent background, has to pick both settings again every time. The dialog should open with the size and background that were chosen for the last picture saved. That makes repeated exports quicker and less error-prone, and a forgotten re-selection no longer produces a wrong picture.

Right now `IFileChooser::ChoosePictureToSave` takes the owner, a folder and the view's size, and nothing else. `DialogFileChooser` builds a `PictureOptionsDialog` from only the owner and the view size. It has no way to know what was picked last time, so it always opens at its defaults. The result already carries the scale and the transparency back to the caller, so the choice exists after the dialog closes. There is just no path for it to come back in on the next call.

I'll add a small value type, `PictureOptions`, that holds the scale (1 to 4, a multiple of the view's size) and the transparent flag. It gets a defaulted `operator==` so tests can compare it directly. I'll pass it as a `start` parameter through the interface, the default implementation, `DialogFileChooser` and the dialog. I considered having the chooser remember the last choice itself. I'd rather the application own that state, since it already keeps `lastFolder_` and can read and save the value through `ViewerSettings` the same way. That means `Application` needs a `pictureOptions_` member, filled from the remembered settings in `Init`. Probably it also gets updated after a successful save and written back when settings are stored; I still need to check how settings are written.

The dialog has to tolerate a bad scale coming from stored settings. Anything outside 1 to `kMaxScale` should fall back to the first entry. The test chooser `AnsweringChooser` needs the new signature and should record each `start` it receives. Tests should then pin down two things: the first dialog shows the remembered or default options, and after saving at a chosen scale with transparency, the next dialog starts with exactly those options.